The GETIDLETIMER command measures idle time only from the script's last interpreted line. A terminal that is busy writing to a link device, such as a long transfer, can still be reported as idle. Writes to the link should count as use too, so the idle figure reflects real activity.

Today Dispatch answers GETIDLETIMER with the tick count minus TVekInterpreter::GetLastActivityTime(), cast to int32_t. Writes to a link device never touch that stamp, so a script that sits in one long command still shows a growing idle time. That happens, for example, during an FTP transfer that now runs outside the activity the command opened. TDevice keeps its own last-write tick through GetLastActivityTick(). I take the smaller of the two elapsed times, so the later activity wins. I don't merge the stamps into one shared variable, because the interpreter's stamp probably has other readers.

A device tick of 0 means nothing has been written yet, so I skip it then. I compute both differences in uint32_t before the cast, so wraparound of GetTickCount stays correct. The OK|%d reply format does not change. A test should pin down three cases. A recent device write lowers the reported idle time. With no writes, the value matches the interpreter's figure. An older write than the last script line has no effect.